Any file whose first two bytes are not 1, 2 or 3 is taken as an oldest-format headerless chart file and opens without complaint. For example, a notes text file opens this way. Opening such a file should report it as damaged instead of accepting garbage as charts.

CheckOldChartFile checks the size cap and then works out a header length for versions 1 and 2. Version 0 has no header, so nothing rejects it. Any bytes taken as version 0 pass, and the problem only shows up later: reading a record returns kOutOfRange. I want a cheap sanity check up front. The size must be a whole number of kVersion0RecordSize records, and an empty file is fine. The first record, decoded with DecodeVersion0Record, must pass IsChartDataInRange. A short or failed read of that record gives kUnreadable, and any other failure gives kDamaged. I check only the first record so that opening stays cheap. Later records are still validated when they are read.

Tests that used 'x' filler as valid version 0 data now have to use zero bytes, or a real record with a plausible date. The removed read-time case becomes two open-time refusals. One is a text file whose size is not a multiple of the record size. The other is two records of 0xFF bytes, which probably decode out of range.